The store is a single concrete SQLite class, so the service, the pages and the tests are tied to one storage backend. The service should instead talk to a general store interface that any backend can implement. The SQLite behaviour must stay exactly as it is.

Right now `Magasin` is itself the SQLite store. It opens the file in its constructor, keeps one connection per thread behind a mutex, and exposes non-virtual methods. `Service` and `Pages` take it directly. I want `Magasin` to become an abstract interface with pure virtual methods and a virtual destructor, documented as what the service keeps, whatever holds it, and as callable from any thread. The SQLite code moves into its own class, `MagasinSqlite`, with the same constructor and methods. `main` then gets a `std::unique_ptr<Magasin>` from `OuvrirMagasin` and passes `*magasin` to `Service` and `Pages`.

This test file builds the store directly, so it has to include `service/MagasinSqlite.h` and construct `MagasinSqlite`. The interface cannot be instantiated, and this test really is about the file on disk. Its checks stay the same: a new file gets owner read/write only, and reopening an existing file that other users can read narrows it back to owner read/write. `BancService`, the benchmark, the migration test and the fuzzers need the same rename.